When two programs work on the same database file, saving an edited record silently overwrites whatever the other program saved to that record meanwhile, so one user's change is lost without warning. A save over a field another program changed since it was read should be refused with a clear message. The edit stays open so the user can refresh and redo it. Changes to other fields or other rows must still save normally.

Right now `DataSet::post` collects the changed fields and calls `TableStore::update`, which runs a plain UPDATE keyed only on rowid. That means last write wins. I want the UPDATE to also require that each changed column still holds what this data set read. So `post` has to gather, per change, the value from the current row via `rawValue(f, old, nullptr)`. For that I look up `old` before the loop, and `update` takes that list. I compare with `IS`, not `=`, so NULL read values still match. I only check the changed columns, not the whole row: another program editing a different field of the same row shouldn't block this save. When no row is affected, I first call `requireRow` so a deleted row still gets its own error. Then I mark the store stale so a refresh shows the other program's values, and throw a dedicated error.

In `post`, that error has to pass straight through rather than go to the generic `DataError` handler, which probably resets the data set. The user needs to stay in Edit with their value kept. Tests should check three things. Same field: refused with the exact message, state still Edit, the other program's value on disk. Other field of the same row: saves. Other row: saves.